The CSV batch reads and parses every record on the one thread that reads the input, so a large file keeps that one thread busy while the other cores sit idle. Finding where a record ends is cheap; parsing it is the expensive part. I want the reading thread to hand out chunks of whole, unparsed records for other threads to parse. The records that come out must be exactly the ones the single-threaded reader produces today, with the same fields, line numbers and faults. On a pipe, a chunk must never be held back waiting for the writer once a record has ended.

Today the tests read a whole text with `ReadRecord` into one `CsvRecordBatch` through `ReadAll`, which also turns the batch into comparable `ReadRecord` values. `ALineEndIsNeverWaitedFor` already checks, with a `WaitingWriter`, that a record is returned as soon as its line end arrives and that the reader does not wait to see whether an `\n` follows a `\r`. The header is losing `WouldWait`, and callers that used it to decide when to flush will need a look. The new block-cutting entry point, `ReadBlock` with its `mayWait` flag and the `BlockEnd` reasons, takes over that job.

The design keeps the costly work off the reading thread. The reader only finds record ends, meaning a line end outside quotes, and copies the raw bytes into a `CsvBlock` along with the line that block starts on. A worker then builds its own `CsvReader` from that block and the file's separator. I prefer this to parsing on the reader and passing parsed batches along, because parsing is the part worth spreading across threads. The catch is that two separate scanners now have to agree on where records end. The block's reader also has to reproduce line numbers and faults exactly, including the line count for quoted newlines, where "\r\n" counts as one.

That agreement is what the tests have to pin down. I'll split the conversion out of `ReadAll` into `AppendRecords` so that both paths produce the same `ReadRecord` list. `ReadInBlocks` will read the header with `ReadRecord` and `AfterLongRecord::kStop`, then cut the rest into blocks and parse each with a reader of its own, using `reader.Separator()`. When `kLongRecord` comes back, it reads that record with `ReadRecord`, the way the batch does. It also checks the invariants along the way: with `mayWait` true, `kNothingReady` never appears, and a block is empty only at a long record or the end.

Cuts have to land everywhere, so I'll add a `ShortReads` source that gives at most N bytes per read. I'll pair it with a table of limits on buffer size, read size, line ends per block and bytes per block, going down to 1 byte per read, 1 line end and 1 byte per block, and a 4-byte buffer. The texts cover the hard cases. These include CRLF split across reads, an empty line after a bare CR, and a semicolon separator with a quote after a comma, which is text. They also include doubled quotes, quotes inside plain fields that open nothing, text after a closing quote, and an unclosed quote running to the end. There are inputs ending in a bare CR or with no line end at all, and records longer than a small buffer.

Hand-picked texts will miss something, so a seeded random test will build 2000 texts of up to 40 bytes. It draws from `kBytes`, the characters that decide record ends (a letter, separators, quotes, CR, LF, space), with random small limits, and asserts equality with `ReadAll`. `PrintToString` keeps the failing input readable.

Last is the waiting behaviour. Using `WaitingWriter` for CR, a CRLF split after its CR, LF, and an empty line after a CR, I'll check four things. With the block empty and `mayWait` false, the reader returns `kNothingReady`. After the writer answers, it returns `kWaiting`, or `kEnd` on the last piece, without ever reading while the writer waits. Each block holds exactly one record carrying the expected line number. A final call returns `kEnd` with an empty block.